Today, polling the joystick returns a failure code whenever the buffered event read fails or overflows, even though the button state was already read fine. Callers see errors for routine, recoverable conditions. A poll should fail only when reading the state itself fails.

Right now CQNDXJoystick::Update reads the device state first and then pulls buffered records with GetDeviceData. If that read fails, it calls Acquire and returns the error. When the read succeeds with DI_BUFFEROVERFLOW, it delivers the records, calls __ReportButtonDifferences, and returns DI_BUFFEROVERFLOW. Both cases pass a failure or warning code back to the caller, but the state has already been read. In the failure case, the records are probably still waiting in the device buffer for the next poll. In the overflow case, __ReportButtonDifferences already fills in the changes whose records were lost. So the caller gets nothing it can act on, and the poll should return 0 in both cases. I keep the Acquire call on failure, and I keep the difference report on overflow, reduced to a plain if with no return of its own. A failed state read stays the poll's real failure.

The tests need to change to match. The overflow test should expect 0 and still see the release. The failed-read test should run DIERR_NOTACQUIRED, DIERR_INPUTLOST and E_FAIL in turn. For each code it should check that the poll returns 0, that it re-acquires once, that no joy events are delivered, that GetButton reflects the new state, and that the next poll delivers the pending down event. Separately, a failed GetDeviceState should still return its code after re-acquiring. A disabled joystick should not be read at all, which leaves the queued fault unconsumed.